When prefs, the job queue, the answers file or the current job turns out to be a folder, the reported cause is the raw system text "Is a directory". A FIFO in the same spot gets "it is not a regular file". Both cases should report "it is not a regular file", so every non-regular file gives one clear, matching reason in the logs and errors.

Today a FIFO at the path is caught and reported as "it is not a regular file". A directory gets further, fails when it is actually read, and surfaces the OS error string "Is a directory". This holds for prefs at startup, for queue.json when it is set aside, for the answers file and for load_current_job. The wording differs by file type and depends on the platform. The fix is probably to check the file type once, up front, in the shared read path, and to treat anything that is not a regular file the same way. That is better than mapping EISDIR to new text after the read fails, because the FIFO path already shows the check-first pattern.

The set-aside behaviour must stay the same. The queue folder, with its "inside" child, still gets renamed to the unreadable name, and save_queue still works afterwards. The tests should fix the exact message in each place: the prefs case table, the queue log line prefix, the answers case table, and the error returned by load_current_job.